When the embedded engine's constructor throws, for example on a refused login with ORA-01017, any SQLite statements it has already prepared are never finalized. The database handle then cannot close, and every schema file stays open. A failed construction should release everything the engine prepared, so that a rejected login leaves no database files held open.

Right now the constructor of EmbeddedEngine does all its setup inline. It turns on extended result codes, attaches the file of each schema returned by schemas() under the folder, and checks the credentials, throwing ErroBanco when the login is refused. Statements prepared along the way go into m_statements, and only the destructor finalizes them. C++ never runs a destructor for an object whose constructor threw, so a throw partway through leaves those statements alive. With unfinalized statements, sqlite3_close on the handle probably fails, and the attached files stay open.

My fix is to move the body into a private abrir(folder, password). The constructor calls it inside a try block, and the catch-all finalizes the statements and rethrows. The finalize loop becomes finalizaComandos(), which also clears the list, and the destructor calls it too, so there is one cleanup path. A RAII wrapper per statement would also work, but it would touch every use of m_statements. Both new members need declarations in the header. A test should open a database with a wrong password, expect the ORA-01017 error, and then check that the SQLite handle closes cleanly.